Today the command-line tool can assemble a template into a saved document, but once that document exists it is a dead end. Nothing on the command line gets its assembled text back out, and `dump` only understands compiled templates, so it cannot describe a saved document at all. I want `lawcrate-cli export DOC.lcr --text OUT.txt` to write the document's text, matching what `assemble --text` produced at save time. I also want `dump DOC.lcr` to report the document's streams, header and summary. Scripts and tests need both to check saved documents without opening the GUI.

Right now `runAssemble` can write a document with `-o` and the composed text with `--text`, but only at assembly time. `runDump` assumes its argument is a compiled template, and its usage string offers only `FILE.CSI [--json] [--code]`. So a saved document can be neither read back nor inspected. I'll put the document-side commands in their own unit, with `runExport` for the text and `runDumpDocument` for the description. `IsDocumentFile` tells them apart by whether the compound file has the header stream. `dump` checks that first and hands documents off, so users keep one inspection verb instead of learning a second one. The usage line gains `| DOC.lcr`, and main dispatches `export`.

Export has to compose the text from the stored template and answers. The text control needs fonts, so a hidden offscreen `QGuiApplication` is probably required even in the CLI. Strings in the header and summary are cp1252 and must go through `cp1252ToUtf8` before printing. Safekeeping entries, DATAINDEX and the interview stream are printed only when present. Stream names beginning with `\005` are shown escaped.

The test should assemble SINGEL with answers containing braces and a backslash, because those characters are the likely ones to get mangled by escaping when the text is rebuilt from the saved file. It should export the document and require byte-for-byte equality with the direct `--text` output, and check that both tricky names appear. Dump on the same document should include `template: SINGEL` and `revision: 1`, which confirms the header and summary are read. The test also deletes any stale document first so a previous run cannot satisfy it.